When one module in a fleet run stays silent, the error output today reads as the module path, a full-width colon, then "模块无应答". The wanted form leads with the status, "模块无应答（path）", so error lines stay consistent with the status text and are easier to scan.

In CliFleetTest::oneSilentModuleAmongThree, the per-module table already reports the silent module as "path|模块无应答|-|-|-|-". Each of the other two modules succeeds with "成功|2|2|0|0". On stderr, though, the test currently expects the path first, a full-width colon, then the status. The change puts the message first and the path in full-width parentheses after it. So the message-producing code in the CLI's fleet error reporting still needs a look and will need updating. I probably should check whether other error paths, such as timeouts or failed writes, share that formatter, so that they all move together.

In the test I build the expected substring with QStringLiteral("模块无应答（%1）").arg(silent.path()). This keeps the path inserted verbatim. I keep contains() rather than exact equality, because errText may carry other lines. The remaining checks stay unchanged: the first and third modules end up with the wanted config, and three log files are written.